The torsion calculation treats every section as a single material, with only Poisson's ratio as input. Composite sections, whose figures carry different materials, get wrong or meaningless results. The calculation should weigh each figure's material against a reference material, so that the stiffnesses of a multi-material section come out right.

Today CalcTorsion::run takes the added and subtracted tables, nu and an element size. It builds figures with TorsionAnalysis::figuresOf(added, subtracted), sets poissonRatio and elementSize on a TorsionOptions, and runs the analysis. Nothing about materials reaches the solver. The lower layers now take materials in TorsionOptions (materials plus reference) and build per-triangle ElementModuli. figuresOf now takes the materials and the options. So run needs a SectionMaterials parameter. It has to build the options first and then pass both to figuresOf.

I am giving the parameter a default of an empty SectionMaterials so existing callers and single-material sections keep working. When materials are present, Poisson's ratio comes from them and nu no longer decides it, so the header comment has to say that. Tests should cover two cases. With no materials, the results must match the plain run. With mixed material and no-material figures, or an unknown material, the run must report MissingMaterial.